The map-source error test, and the picture tests around it, have grown to cover more than they need to. Several cases in the test that every map-source error is reported with its line repeat a kind of error that a neighbouring case already exercises. They include an empty terrain block, a stray word after "terrain", an over-tall terrain, and two more bad key=value values. This makes the expectations long and brittle to edit. I want the test trimmed to one representative case per kind of error, with each remaining message still tied to the right line, so the suite stays readable and quick to change.

Today EveryErrorIsReportedWithItsLine feeds the parser many small sources and compares the full error text, line numbers included. For the terrain block it checks a missing block, a missing end line, an empty block, "terrain x", an unknown character with a ragged row, a row 129 cells wide, and a block of 130 rows that must be rejected at line 130. For units, one long source runs through kind, side, mine, task, visible, hp and bare-word errors, and each message is numbered by its line in that source.

Many of these overlap. The too-tall terrain mirrors the too-wide row, since both test the same 128 bound, and it needs a loop that builds 130 rows. "visible=maybe" and "hp=lots" are further bad-value cases in a source that already has bad values for mine and task. The empty-terrain and "terrain x" cases sit next to the missing-block and missing-end cases. I plan to drop exactly those five inputs and keep the others, so each broad kind of failure still has one witness. I will not rewrite the test into a table or split it up. Trimming keeps the shape other contributors know.

The subtle part is the numbering. The unit errors are checked in one concatenated expectation. Removing the visible and hp lines moves the bare word "initial" up two lines, so its expected message becomes "17: expected key=value, found \"initial\"". The earlier messages, 7 through 16, keep their numbers because nothing before them changes. The terrain cases are separate calls, so removing some of them does not renumber the others.

I still need to check whether the messages I stop testing are covered anywhere else. This applies especially to the row-count limit and the visible/hp parsing, because after this change the 128 bound is pinned only by the width case. In the same spirit, I am removing the icon-frame test and the panel/menu-button test from the picture tests. That means the interface test has to call test::CountOther directly once its NotBlackIn helper is gone, and its header comment should describe only the training bar.